The logical-drive and array readers write their attributes through helpers with inconsistent names. Most values go through one helper, but some status-like text attributes go through a differently named one, and nothing in the call sites shows which call appends and which publishes or replaces. Each reader source should use one shared, consistently named way to write attributes, so the readers read alike and new readers follow one pattern. Every attribute name, value and format the readers produce today must stay exactly the same. This is a cleanup, not a behaviour change.

Today `ReadLogicalDriveInfo::readConfiguration`, `readAlignment`, `readTransformLimits` and `readMixingWarning` write every attribute with `addValue`. The values are strings from `Common::uintToString` or `uint64ToString`, `booleanValue(...)` results, attribute-value constants picked by a ternary, or raw integers cast to `unsigned char`, `unsigned int` or `unsigned long long`. The companion sources (the array reader's space and alignment path, its visit and drive-properties path, and the logical-drive status reader) do the same. For multi-domain status, spare rebuild mode and logical-drive encryption they call `publishTextAttribute` instead. It is unclear where each helper lives or whether the two differ in meaning. Probably one appends or overwrites a value and the other publishes a text attribute. I need to check both definitions before replacing them.

The aim is one shared vocabulary. I am adding `operations/AttributeWriting.h` and converting each call: `addValue` becomes `add` and `publishTextAttribute` becomes `set`. The verbs then say at the call site what kind of write happens. I prefer this to keeping `addValue` and only renaming the odd one out, because `addValue` is used across several readers. A shared header puts the overload set in one place instead of letting each reader rely on whatever it picks up from its own includes. In this file the change is mechanical: the arguments, conditions and the order of `removeAttribute` and write calls stay as they are. Several calls fit on one line after the rename, and `clang-format` re-wraps the rest.

The first edge case is overloads. `add` must accept everything `addValue` accepted with the same formatting. That covers `std::string`, `const char*` constants, `unsigned char` (drive mix flag, parity group count), `unsigned int` (stripe size), `unsigned long long` (usable blocks, volume size) and a plain literal `0` for used KB in the array reader. The `unsigned char` case matters most: if `add` passes it through as a character rather than a number, the drive mix flag and parity group count will come out wrong while still compiling. I also need to check that the literal `0` does not resolve ambiguously between an integer overload and a `const char*` overload.

The second edge case is whether `add` and `set` match the old helpers exactly, including how they treat an attribute that is already present. `readConfiguration` removes `ATTR_NAME_PARITY_GROUP_COUNT`, `ATTR_NAME_PARITY_SHIFT` and `ATTR_NAME_PARITY_DISTRIBUTION` before conditionally re-adding them. `readConfiguration` writes `ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER` from one source and falls back to a second only if `hasAttribute` says it is still missing. These sequences depend on write semantics I must not change.

Beyond this file, each reader source needs the include and the same conversion. That means both array reader sources and the logical-drive status source. `publishBoolean` still appears in the status reader, and I should decide whether it belongs in the shared header too. Once no caller remains, the old `addValue` and `publishTextAttribute` definitions can probably go. That needs a project-wide search first, since other readers may still use them.

A test should run the logical-drive and array readers against fixed configuration and status replies and compare the full attribute map with the output from before the change. It should use nonzero drive mix flag and parity group values so numeric formatting of `unsigned char` is pinned down. It needs a parity-groups configuration and a mirror configuration to cover both branches of the parity attributes. It needs a controller with encryption enabled so the `set` path for encryption state is exercised. For the array side, it needs an empty array so the literal-zero used-KB write is covered.